The Qwen runtime and the ds4 kernel path each carry their own copy of the CUDA kernel compile call: the CUDA_HOME include folders, the 16384-byte compile log, and the throw carrying the log. The copies can drift apart. One shared compile routine should serve every runtime, while each keeps its current failure message.

Right now `compile_kernels` builds the `-I$CUDA_HOME/include` and `-I$CUDA_HOME/include/cccl` options when CUDA_HOME is set. It passes them to `tembrisol_gpu_compile` with a 16384-byte log buffer and, on a nonzero return, null-terminates the log and throws through `fail` with "failed to compile native Qwen CUDA kernels: " plus the log. `compile_ds4_kernels` repeats the same steps almost line for line with its own `kCompileLogBytes`. One visible difference is that it reads CUDA_HOME through `std::getenv` instead of `env_value`. I am moving this into one function beside `kernel_program_source`, declared in the kernel program header. It takes the program text, the device and a failure prefix, and throws `std::runtime_error` with the prefix, ": " and the log. That keeps both message texts exactly as they are today.

The Qwen side then makes one call and drops its `kCompileLogBytes`. The ds4 side makes one call, still under its mutex and after `state.runs` is incremented, and includes the header. The ds4 path now reads CUDA_HOME through `env_value`, so I need to check that this treats the variable the same way `std::getenv` did. A test should confirm that a failing compile throws "<prefix>: <log>" on both paths and that the include flags appear only when CUDA_HOME is set.